Journal exports to .xls can only hold text or plain numbers, so a date lands as text or as a bare day count that Excel neither shows nor sorts as a date. Exported workbooks should carry real date cells, shown in Excel's short date format, so dates sort, filter and calculate properly.

Today the cell value in this header is a variant of QString and double, and the writer emits either a LABELSST record or a NUMBER record with the general cell XF. A date has no way in except as text or as a raw serial with no date format, which Excel shows as a plain number. I want a distinct alternative, a small struct wrapping QDate, rather than letting callers pass a double, because the writer must pick a different XF for it. That XF uses built-in format 14 and is appended only when the book has dates, so books without dates come out as before. Converting to a serial needs a helper, declared here: days from 1899-12-30, returning nothing before 1900-03-01 (Excel's fictional 29 February 1900 breaks the count earlier) or after 9999-12-31.

The workbook's setCell overload for a date returns false when the helper gives nothing, so the writer's fallback to 0 should never be reached. The export interface also needs a setDate hook, and the typed table has to carry QDate through to it. Tests should check the serial at the bounds: 1900-03-01 gives 61, 1900-02-28 and invalid dates give nothing, and 9999-12-31 gives a value while the next day gives nothing. They should also check that a date cell's NUMBER record refers to XF 16 and that the extra XF is written only when a date is present.